A model vector read from the states file is accepted whenever every value is finite. Values far outside the range the pipeline can produce, such as a run of -1000s, pass through. The file is also read whole whatever its size. Only vectors within the pipeline's feature range should be accepted, and reading should stay bounded, so that a damaged or oversized file cannot feed nonsense or exhaust memory.

Right now ParseModelVector checks completeness (at least one number for enrolment, exactly kFeatureCount otherwise) and then only AllFinite. ReadModelVector passes kStatesFile to ReadTextFile with no size limit. Finite-but-absurd numbers therefore reach the comparison. The profile store has the same gap, and its line parsing is moving to the same range test, so I want one shared predicate. AllInRange checks each value against kMinFeatureValue and kMaxFeatureValue inclusively. It also rejects NaN, since NaN fails both comparisons, and infinities fall outside the bounds, so it can replace AllFinite in the parse. I keep AllFinite defined because other callers may still use it; that needs a look. For the read, I give ReadTextFile a cap, kMaxStatesFileSize, and ReadModelVector fails when the read fails. Tests should cover values just below and just above the range being rejected, values at the boundaries being accepted, and an oversized states file being refused. Existing test vectors need shifting into range, as the profile tests' Ramp does.